The Windows package compiles every source as one file, and that build breaks. The Ogg/Vorbis decoder wrapper pulls in stb_vorbis, which defines many short macros such as L, R, C, CHECK, TRUE and FALSE. They stay in force for every file that comes after it in the combined build. The wrapper also forces NDEBUG on and leaves it on, so later code loses its assertions. The one-file Windows build should compile and link, and the code that follows should see neither those names nor the changed assert setting.

Right now the file defines NDEBUG when it is not already set, so stb_vorbis's asserts cannot abort. It then includes assert.h and stb_vorbis.h between others_begin/others_end, and goes straight into namespace kavex::detail. Those guard files probably deal only with warnings, so everything stb_vorbis defines with #define stays visible. That does no harm when each file is its own translation unit. In the Windows one-file build, though, the files after this one see macros like L, R, C, CHECK, TRUE, FALSE, MAGIC and temp_alloc. Any identifier with one of those names gets rewritten into something that does not compile. NDEBUG also stays defined, which silently turns off assert for the rest of the amalgamation.

The fix is to undefine every macro stb_vorbis defines for its own use, right after the include. I take the list from the header itself so none is missed. I leave alone the configuration macros we set on purpose, such as STB_VORBIS_NO_STDIO and STB_VORBIS_NO_PUSHDATA_API. For NDEBUG I can only undo it if this file set it. So I record that with a private marker in the #ifndef branch. Afterwards, if the marker exists, I undefine NDEBUG and the marker and read assert.h again, so assert goes back to its checking form. If the build already defined NDEBUG, it stays as the build set it.

A separate link failure in the same build comes from std::make_shared's type_info comparison under Clang on MinGW. It is being handled in the sound code by constructing the shared_ptr directly. A test should pin down that, after this file, the undefined names such as L, R and CHECK are free to use as identifiers. It should also check that assert is active again when the build did not define NDEBUG. Building the Windows one-file package is the real check.